A workflow start is refused with resource_limit_exceeded whenever its budget grant or quota allows fewer sub-agents in total than it has nodes. A grant of 1 for two nodes could still run one node. Such a start should go ahead, with the unaffordable nodes failing later. Only a limit that allows no sub-agent at all should be refused.

Today check_workflow_capacity computes a needed count: the node count for a static workflow root, 1 for a dynamic one. The total check passes only if the member (budget_grant.subagents or resource_quota.max_total_subagents) is unset or at least that count. So a grant of 1 against 2 nodes is refused before the plan, even though one node could spawn and the rest would just fail. I want the total check to refuse only a value of exactly 0, and to drop the needed count entirely. That leaves the dynamic root's behaviour unchanged, since its needed count was already 1. The concurrency check, where a quota lets no sub-agent run, stays as it is.

The declaration comment needs rewording: a total above 0 but below the node count now starts. In the limits test, grant 1 and quota max_total 1 on the two-node workflow should now prepare, while grant 5 with a quota total of 0 is still refused with its message naming the member. The generator should also sometimes issue small grants of 1 to 3 under child_failures, so that the path where some nodes fail gets exercised. The coverage loop probably needs more seeds to reach those grants.